Today a variation is scattered across several places: its name, parameter count and flags sit in one table, its parameter random ranges sit in a separate array that must follow the header's parameter order, and its formula lives elsewhere again. Adding a variation means editing all of them in step, and nothing catches a row the reader can't reach or a name that is used twice. I want each variation described in one place, with its parameters, defaults and random ranges. I also want the variation test to check that every name reads back to its own row and that no name appears twice.

Right now the variation test builds one flame per variation through `variationInfo(i)`. It walks `info.iParameters` parameters starting at `info.iFirstParameter` and looks each one up with `parameterInfo`. Random genomes take their ranges from a separate `parameterRanges` array, and the only thing keeping it aligned with the header's parameter order is a `static_assert` on its size. That is the weak point. Two lists can agree on length and still disagree on order, and the compiler would not notice. A new variation also touches the header table, the range array and the formula file.

The plan is to make the table the single source. Each `SVariation` carries its own name, its own `parameters` with `sName`, `dDefault` and `dRandomLow`/`dRandomHigh`, and its formula. The xform still keeps every parameter of every variation in one flat array. A variation's slots start at `firstParameter(v)`, and `parameterCount()` gives the total. Because the counts are no longer compile-time constants, the writer's fixed `bool bUsed[iParameterCount]` becomes a vector sized to `xform.parameters`. `defaultParameters()` returns a vector, and the writer compares against `parameterOf(i).dDefault` directly. I considered keeping the range array and only widening the static check, but that still leaves two lists that can drift. Putting the ranges on the rows removes the drift entirely. The random side gains `randomVariation`, which draws from `iRandomVariations` rather than from every variation. The palette draw now takes its count from a named constant instead of the literal 701.

For this test file the edits are mostly mechanical. `variationFlame` reads `variationOf(i)` and its `parameters[k].sName`, and it still fills the parameter values from the same four strings, since no variation has more than four parameters. That limit used to be `iMostParameters`. I should check that the new table keeps it, or the fixed `sValues` array would be indexed past its end. The SSIM comparison test only changes its name lookups.

The new test should pin down the property the old static_assert only hinted at. For every variation, `variationIndex(sName)` has to return its own row. For every parameter, `parameterIndex(sName)` has to equal `firstParameter(i) + k`. Variation names and parameter names share one namespace on the xform element, so I collect all of them in a single set and check that each insert is new. Finally the set's size must equal `iVariationCount + parameterCount()`. That catches a duplicate that slipped past, and it also confirms the firstParameter offsets cover everything with no gaps.

Since the ranges now sit on each row, the same loop can check `dRandomLow <= dRandomHigh` for every parameter. An inverted range would otherwise only show up as odd random genomes.